The HTTP client's answers need tightening, and the tests should say exactly what each odd server reply turns into. A header line too long for libcurl to accept is not reported as invalid. A connection that drops in the middle of the headers does not reliably keep the status code it already read. A server that sends its header one byte at a time, with each gap under the time limit, must never be cut off. Bodies of error answers are not needed. Windows should fail only for the right reason, and with a message that is true.

The answer table in the MapsEachAnswerToItsOutcome test still expects the 404 and 500 answers to carry their bodies ("nope", "err"). Bodies are moving to a sink that the caller passes in, since the fake client now takes a BodySink and hands the body over in pieces. An answer that will not be kept, such as an error status, has nowhere useful to go, so its body should not be read at all. I am changing those two expectations to an empty body and adding a comment so the empty string does not look like a slip.

Two header cases are missing from the table. The first is a header line libcurl refuses. I use a one-line X-Big header of 1 << 20 bytes followed by a normal Content-Length and body. The status line has already arrived, so the result should be Outcome::Invalid with status 200 and no body. On the run side this is the case that reports "resposta inválida do servidor", and that mapping has its own row in the run tests. The second case is a connection that closes partway through a header name. That should stay Answered with code 200 and an empty body rather than fall back to NoResponse, because the status line was complete. I want both pinned down. Otherwise a later change in how errors are sorted could turn either into a generic no-response.

The time limit also needs a test at the header level. The body trickle test already shows that a slow but steady body is not cut off. Headers go through a different path, though, and a limit that measured "time per header line" would fail here. So the new test sends the status line, then "X-S: ab\r\n" one character at a time with a 400ms pause before each piece, and then the blank line and "body=". The client is built with 1500ms. No header line finishes inside that limit, but no single gap reaches it, so the outcome must be Answered with status 200 and body "body=". I print r.detail on failure so a wrong cut-off explains itself.

The rest of the work lies outside this file and still needs checking. The client itself has to report Invalid, skip reading error bodies, and treat the limit as a silence timer through the headers. The run tests are moving to the shared recording helpers.